The sounding-span computation works out each note's rhythmic entry position within its cell from the raw time value, using modulo arithmetic. This can disagree with the entry the layout actually assigned to the note. Spans and triplet-cell detection should follow the note's recorded entry, so playback timing matches the displayed score.

At the moment `SoundingSpans` computes the entry as `n.time % kUnitsPerCell`. It uses that value to spot triplet notes (entry 2, whose cell and the following one go into `tripletCells`) and to set each span's start offset. This only works if time modulo the cell size always equals the entry. Any note whose time is not stored that way, such as a negative time where C++ `%` gives a negative remainder, or a layout that keeps entry apart from its time offset, gets the wrong entry. A single wrong entry breaks both triplet detection and start placement.

`ScoreNote` probably carries an `entry` field, so I read `n.entry` in both places rather than adding a positive-modulo helper. I keep `cell = n.time - entry` and `n.time - 2` as they are. Both still assume time equals cell plus entry, so I need to check that the layout keeps that invariant, and I need to confirm `entry` is filled in wherever notes are built. A test should cover a triplet note at entry 2 and an entry-1 note, and check their cells and starts.